The HandleCall tests are hard to read. Each raw-response test repeats the same steps: find the route entry, build a GET request, record it, call HandleCall. Then it copies every response field into a local before asserting on it, so the checks are lost among declarations. The foreign-dispatch-context test also checks its two cases unevenly: the forged context only on error text, the copied context only on status. I want shorter tests that cover the same behaviour, and both rejected contexts held to the same expectations.

Today several tests in this fixture repeat one block to get an unread response. RecordResultArrivesAsAStructureHostValue, StreamIsHandedOverThroughTheAdapters and StreamNeverReadIsClosedAndFreedOnRelease each look up a RouteFunctionEntry with FindEntry and build a TestRequest with kGet. They record it against the entry's dispatchContext, zero a HostResponse and call HandleCall. After that they copy each field of interest (errorText, errorFlag, status, resultText, headers, readChunk, release, sizeHint, reserved) into a named const local and assert on the local. The fixture already has a Get helper, but it returns a fully read Answer through Call. That is no use when a test needs the response before it is read or released.

The locals exist because the assertion macros bind their arguments by reference, and taking a reference straight to a field of these wire records is probably not allowed; they look like packed layout records. A by-value helper, Copy, already sits next to the other host tests. Wrapping each field read in it gives the same effect in one expression, so I can assert on response.status and the like directly. Where a field is only dereferenced or called, as with response.release(&response) or EXPECT_STREQ on resultText, no copy is needed.

For the repeated setup I'll replace Get with a fixture method, Raw, that takes the function name and URL and returns the filled HostResponse without reading or releasing it. Returning it by value is fine because the response only points at memory that HandleCall allocated, not at the TestRequest, which goes out of scope inside Raw. I can't keep both helpers without leaving dead code, so before removing Get I need to confirm nothing else in the file still calls it. ResultShapes and the other tests that go through Call should be unaffected.

The file-local Text helper goes too. The foreign-context test still uses Text, so it has to come from the shared fixture. I need to check that a helper with that exact signature exists there, or the file won't compile.

ForeignDispatchContext is the behavioural tidy-up. The forged RouteDispatchContext and a byte-for-byte copy of GetColor's own context are both rejected, because only the binding's own context object counts. Today one case checks only for the "Invalid function" text and the other only for a 404. I'll run both through one loop that builds a fresh request, calls HandleCall and reads the answer. Each case then asserts status 404 and error text "Invalid function". That tightens the test: if the two paths ever diverge, for example a 404 without the error text, it fails. I'm assuming both rejection paths already produce both values, and running the tests will tell.

The things the tests must still pin down stay the same. The structure body has three name-ordered entries, with "count" first and flagged as owned. The string value is "box". There is no error, the status is 0 because the handler set none, and resultText is empty but not null. There are no headers and no readChunk, and a release function is set. After one release the body is empty and resultText is null, and a second release is harmless. For the stream, sizeHint is 10000, reserved is 0, and the content is 10000 's' bytes. readChunk without a buffer or without a length returns 0, and releasing an unread stream closes it and clears readChunk. None of these expectations should be dropped while shortening.